The network audio client and the MJPEG camera client each carry their own copy of the reply-header handling. That copy takes the header, checks the status, shows the 401 or other error text, reconnects, and falls back to HTTP/1.0 when a reply is chunked. The two copies are drifting apart and are easy to fix in one place but not the other. The handling should live once, in the shared camera HTTP client, and keep each client's present behaviour.

Right now NetworkAudioClient::ReadResponseHeader calls TakeResponseHeader and sets m_headerParsed. A status without "200" shows the 401 text, shows nothing for a 404 so the sound URL is simply tried again, and shows the status line for anything else; it then calls ScheduleReconnect. On a chunked HTTP/1.1 reply it sets m_useHttp10 and calls ReconnectNow. MJPEGCameraClient does nearly the same thing through Fail. It shows its own 404 text, and it keeps its own m_useHttp10 and the 401/404 strings. The only real difference between the two is the 404 text, so I'll move the whole sequence into CameraHttpClient as TakeReplyHeader. It takes a notFoundText that may be null, and it returns a three-way result: waiting, body, or ended. A plain bool can't tell "read on" from "connection over".

The audio client passes nullptr so a 404 stays silent, and the MJPEG client passes kWebcamUrlNotFoundText. m_useHttp10 and the two error strings move to the base class and its file. The audio client then no longer needs the MJPEGCameraClient header include. The shared helper calls SetErrorText plus ScheduleReconnect, which Fail probably wraps in the MJPEG client; that is worth confirming. After the helper returns, the audio client's asf/ADPCM early return and its boundary parsing stay as they are. Tests should pin several cases: a 404 sets no text on audio but the URL text on MJPEG, a 401 sets the auth text, an unknown status shows the status line, a chunked reply reconnects once over HTTP/1.0 and not a second time, and an over-long header goes to OnNoData.